One line in the XML mapping class is much longer than its neighbours. It is the XML_NO declaration for TermoAditivoJustificativaSim. It should be wrapped to fit the project's line-length limit so the class reads consistently and style checks stop flagging it. Behaviour must not change.

Most entries in this part of the class are short XML_TEXTO and XML_LISTA macro calls that fit on one line. The XML_NO entry for TermoAditivoJustificativaSim is longer than the rest. It carries a long type name, TXMLTermoAditivoJustificativaSim_t, plus a member name and a tag string that repeat the same wording. Together they push it past the width the rest of the class keeps to. This is a formatting issue only. The macro's arguments, the tag "ns3:TermoAditivoJustificativaSim" and the generated member all stay the same.

I break the line after the member-name argument and indent the tag string to line up under the first argument. That follows how a formatter would normally wrap a call. I don't rename the type or shorten the tag, because that would change the XML mapping. Wrapping inside the macro's parentheses is fine for the preprocessor, since the line break is just whitespace between arguments. No test is needed beyond the file still compiling and the existing XML read/write behaviour for this element staying the same.